Showing the shared message box currently means including the frame services header. Code that only wants to pop up a box must depend on the whole frame: the GPS and tilt port code, data-file reporting, settings problem reports, the full-store shutdown path and the test hook. The helper also takes its dialog template name as a narrow string and widens it by hand, even though every template is a wide Windows resource name. The message box helper should be its own small piece that callers can include alone, and it should take template names as wide strings. The box should behave the same and stay usable from any thread.

Right now `ShowMessageBox` and `gMessageBoxHook` are declared in the frame services header and defined next to `StopLogging`. The function first gives `gMessageBoxHook` the call if it is set. Otherwise it copies the `const char*` template name into a `WCHAR name[32]` one character at a time, stopping at 31. It then calls `DialogBoxParamW` with `SharedMessageDlgProc` and a `MessageBoxTexts` pointer as the lParam. On `WM_INITDIALOG` that procedure takes a lazily initialised critical section and copies the caption and text into `gMessageTitle` and `gMessageText` with `CopyBounded`. It then calls `MessageDlgProc` with lParam 0 and releases the lock. This way two threads showing boxes at once each see their own texts.

The trouble is the dependency. The GPS reader, the tilt port opener, data-file reporting, settings reports and the full-position-store shutdown include the frame services header only for this one call. The test recorder includes it only for the hook. The narrow template name is also awkward. Every caller writes an ASCII literal that gets widened at run time, and any name longer than 31 characters is silently cut. Since `DialogBoxParamW` wants a wide name anyway, taking `const WCHAR*` lets a wide literal go straight through and removes the copy loop and its limit.

I could leave the helper where it is and only change the parameter type, but the inclusion problem would remain. Keeping a narrow overload next to a wide one is another option, but that means two entry points for one box. So I will move the function, the hook and the thread-safe dialog procedure, with its lock and bounded copy, into a dedicated message box unit with its own header. The serialisation around `WM_INITDIALOG` should probably move over unchanged, because that is what keeps a reader thread's box from mixing with the UI thread's. The moved code still has to reach `MessageDlgProc` and the two globals, which are declared elsewhere, so those includes need a check.

This file keeps `StopLogging`, which shows the "Confirm Exit" yes/no box. It needs the new header and an `L"MESSAGEYESNO"` literal. Every other caller switches its include and uses wide literals too. The hook signature changes to a wide template name, so the test's `RecordBox` has to narrow it into `gRecordedBoxTemplate`. A per-character cast is enough because template names are plain ASCII. The multi-threaded test keeps including frame services for its other needs and adds the new header.

On testing, the two-thread test must still pass with wide template names, each dialog showing its own caption and text. Tests that rely on the recorder should still see `gRecordedBoxTemplate` equal to `MESSAGEOK`, `MESSAGEOKCANCEL` or `MESSAGEYESNO`, so the narrowing is checked as well.